Several test sources no longer match the project's configured code formatter. Some comments and `QTest` data rows run past the column limit. Other stream chains are broken across lines where the formatter would keep them on one line. Some string lists and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tests therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought back to the formatter's output with no change in meaning: the same test rows, the same data and the same expectations.

In the transfer test's `downloadFields_data`, the comment describing the module's default image with FAULT at 11 V runs past the column limit. The same is true of the "bad CRC at download step 2" row in `failures_data`, whose `<<` chain was hand-wrapped against the `newRow` call. The `QStringList` for the "KTY84: R25 and B read as for the NTC" row has its entries aligned by hand rather than by the formatter's column alignment. The other test files have the opposite problem in places. `eitherDecimalSeparator_data` and the compare test's "scale end beyond the mode's limit" row are split at a break whose two lines fit on one line. In `tst_Cli`, the `written` declaration and the `download` `QCOMPARE` are wrapped differently from how the formatter would wrap them, the `fields` line is too long, and a trailing comment on an `addColumn` line is not aligned with the comment on the next line.

I'm not going to re-wrap these by eye. The point is for a plain formatter run to leave the files untouched afterwards, so I apply the project's configuration and accept its choices. That includes breaking the bad-CRC row after `newRow(...)` and padding the KTY84 string list into columns, even where a hand layout might read slightly better. Fighting the tool would only bring the drift back on the next run.

The main risk is an accidental change in meaning. Each row's name must keep its exact text, since test output and filters depend on it, and every column value must keep its order. I also need to check that re-wrapping the comment only moves line breaks and keeps "outputs 10 V, 0, 10.5 V, 0, 11 V" and the rest word for word. No test logic changes, so there is nothing new to assert. The check is that the suites build and the same rows run with the same results, and that a second formatter pass over these files reports no differences.